The calculator window and the tape window each carry their own copy of two pieces of Win32 plumbing. One is the static window procedure that stores the object pointer on WM_NCCREATE and forwards messages to the member handler. The other is the routine that puts Unicode text on the clipboard. The copies are nearly identical, so a fix made in one place can easily be missed in the other. I want each of these written once and shared by both windows, with no change to how either window behaves.

Today CalculatorWindow::procedure and TapeWindow::procedure do the same thing. On WM_NCCREATE they read lpCreateParams from the CREATESTRUCTW, store it in GWLP_USERDATA and set the object's window_. For every message they fetch the pointer back and call handle, or fall back to DefWindowProcW when no pointer is stored yet. The clipboard code is duplicated the same way. CalculatorWindow::copyText opens the clipboard inline, and the tape file has a setClipboard helper in an anonymous namespace. Both open and empty the clipboard, copy the null-terminated text into GMEM_MOVEABLE memory, free that memory if SetClipboardData fails, and close the clipboard.

I'll put both into a shared support header. The window procedure becomes a function template over the owner class, windowProcedure<Owner>, so each class registers windowProcedure<CalculatorWindow> or windowProcedure<TapeWindow>. A common base class with a virtual handle would also remove the duplication, but the template keeps the classes unrelated and adds no virtual dispatch. Because it touches the private window_ and handle, each class declares the template a friend in place of its static procedure; the tape header needs this, and the calculator header needs the same. The clipboard routine becomes a free function, setClipboardText(owner, text). copyText then reduces to one call, and the tape's local helper goes away.

The behaviour must stay exactly the same. WM_NCCREATE has to set window_ before handle runs. Messages that arrive before the pointer is stored must still go to DefWindowProcW. A clipboard that fails to open should still return quietly, and memory that SetClipboardData does not take should still be freed. The tape file may no longer need <cstring> directly, which is worth checking. A test should create each window and confirm that messages reach handle, and that copying from either window puts the expected CF_UNICODETEXT on the clipboard, including an empty string.